The main menu's connect choice should take the player through the whole network path: the connect dialog, then the lobby, then a network game, and finally back to the main menu, where quitting still works. This matters even when no server answers, such as with an empty address. Nothing in the program-level tests exercises that path from the real menu. Without such a test, a break in the wiring between the menu, the dialog, the lobby and the game would go unnoticed. We want one scripted test that drives this end to end and checks the state afterwards.

The program tests drive the shell through a scripted pump. Each pass gets a step callback that sets mouse and key state on `program->input`. The existing tests cover the main menu's do-nothing choices, quitting once, and the game-main flow. None of them covers the connect choice, which is item 7 in the menu. The network screens and `NetClient` have their own unit tests with a fake socket. What is missing is proof that the real program, with its real settings and display, chains these screens together and returns cleanly. I need the network screens header so the test can rebuild the connect dialog and find where its OK button sits.

I'll write the test as a small state machine over `phase`. First it clicks `MenuPoint(7)`. Next it rebuilds the dialog with `net::BuildConnectDialog` from the program's own settings and centres it with `CentreRect` on the display. It then clicks just inside the top-left of control 8, the OK button. This way the test follows the dialog's real layout and no coordinates for the OK button are hard-coded. The lobby is recognised by `MessageLineCount == 7`. The first line should read "Connecting to ...", because the settings' address is empty, which also shows the lobby opens even though the connection failed. From there the test clicks JOIN at (270, 177). The game is recognised by four message lines, and Esc ends it. Back in the menu, the step releases Esc and clicks item 10 to quit. The outer loop clears mouse buttons each round and stops when `DispatchMainMenu` returns false.

Because the address is empty, the connect attempt fails, so I lower `connectTimeout` to 100 ms to keep the test fast. Esc must be released in the last phase, or the key would still be held when the menu returns. The test should check three things: that `phase` reached 4, so every screen really appeared; that the client is not connected at the end; and that `card.StatusText` holds the loading text "正在载入...", which suggests the game actually started.